The shared text-reading helpers mishandle several real-world inputs. A file whose lines end with a lone CR (old Mac files, or one stray byte) reads as one long line, which shifts every record after it. A damaged count or index silently reads as 0, so the result is an empty model or a reference to vertex 0 instead of an error. Reals beyond the double range read as 0 rather than infinity. Files of 2 GiB or more load nothing. File names that are not valid UTF-8 can no longer be reopened. Readers should handle all of these correctly.

Right now `TextCursor::readLine` searches for the next LF with memchr and ends the line there. A CR that ends a line on its own stays inside the line, so two physical lines merge into one and every record after them shifts. I want LF, CRLF and a lone CR each to end a line. The plain approach is to search for both characters on every line. For a file with no LF, though, the LF search would scan the rest of the file each time, which is quadratic. So I am keeping the position of the next LF in a new member `lf_` that persists between lines. It starts at a sentinel for "unknown". It is searched again only when it is unknown or already behind `pos_`. If no LF exists, it is set to `size_`. Within a line I look for a CR only up to that LF. A CR counts as a terminator unless it sits right before the LF, where the pair is one CRLF ending. `seek` must reset `lf_`, because jumping backward would otherwise leave a stale LF position ahead of the cursor.

Numbers come next. `toInt` and friends turn anything non-numeric into 0, which is fine for values but wrong for counts and indices. I am adding `parseInteger` and `parseReal`, which report failure. On top of them go `countField` and `oneBasedIndexField`, which fail with code 1 on anything that is not a base-10 integer in the 64-bit range, and `truncatedIndexField`, which fails with code 1 on a field that is not a number, not finite or beyond the 64-bit range. The one-based variant also fails below 1. The lenient helpers stay for ordinary values. Readers that currently call toInt on counts probably need switching over, and each one needs a look.

For reals, from_chars reports result_out_of_range for both overflow and underflow and gives no sign. I work out the decimal magnitude from the mantissa digits plus the exponent. That way "1e400" and a 1 followed by 400 zeros become ±infinity, while "1e-400" and a long fractional zero run become 0. A field whose exponent itself overflows long long is clamped by its sign.

Large files: QFile::readAll returns nothing from 2 GiB on. A `FileBytes` class maps the file where possible and otherwise reads it. It exposes a `ByteSpan`, which is why `TextCursor` now takes a `ByteSpan` instead of a QByteArray. That needs the formats header and QFile included here. Its `open` returns Ok, OpenError or NoMemory. The tests still construct a cursor from a QByteArray, so some conversion from QByteArray to ByteSpan probably exists. I still need to check that.

File names: Qt decodes invalid UTF-8 with replacement characters, which no longer name the file. `decodeFileName` and `encodeFileName` map each invalid byte to a lone surrogate from U+DC80 to U+DCFF and back again. Valid names behave like QFile::decodeName, and non-UTF-8 locales defer to QFile's conversion. `FileBytes::open` accepts such names.

Tests should pin down line splitting for a lone CR, consecutive CRs and mixed endings, with line counters. A million CR-ended lines must read in linear time under a generous time bound. Overflow should give ±infinity and underflow 0. The strict integer helpers need cases for accepted and rejected inputs, including zero being rejected as one-based. File names should round-trip for invalid byte sequences.